The count of setter-mode changes lives on the object class as two static members and a file-local atomic counter. The animation player also tracks its cached walk with two fields, a bool and a count, that must be kept in step by hand. Move this counter out of the object class into its own small unit that both the objects and the object lists use. Let the player remember "walked at which count, or not yet" as one value, so the two fields cannot disagree.

Today CQor3DObject exposes SetterModeChanges and NoteSetterModeChange as statics backed by an anonymous-namespace atomic in the object's source file. The object's own setters bump it through SetCounted, and CQor3DObjectList::Changed bumps it as well. So the object list and the animation player both reach into the object class just for a global counter that has nothing to do with any one object. In the player, ModesAllowCheckpoints skips its walk over m_objects when m_modesWalked is true, the stored count equals the current one, and m_modes.size() matches m_objects.size(). DropCheckpoints and TakeObjects both reset the bool. That reset only works if every path clears the bool and sets both fields together.

I'll put the counter in its own CQor3DSetterModeCount with Now and Note, and include it where it is used. Then I drop the two statics and the atomic from the object class and its header. The comment in the object's source file about relaxed ordering goes with the atomic, so the new unit should carry that reasoning. In the player I replace the pair with std::optional<unsigned> m_modesWalkedAt. reset() means "not walked", and comparing the optional to the current count covers both old conditions at once. That also handles a count of zero, which a bare zero default would confuse with "never walked". The size check stays. The header needs <optional>.

Behaviour should not change. A test should show that a second call with no mode change skips the walk, and that a matrix-mode toggle or a list change forces it again. It should also check that after DropCheckpoints or TakeObjects the walk runs again even if the count has not moved.